When the wire trace file cannot be written, for example because the disk is full, the failed lines are dropped and nobody is told. The transcript then looks complete when it is not. A write failure should be detected and reported with the system's reason, so an incomplete trace is never mistaken for a whole one.

Today WireTrace::OnWire ignores what fprintf and fflush return. Its catch block throws the line away silently. The destructor calls fclose without looking at the result. So a full disk leaves a truncated file with no sign that anything went wrong. I want a public Finish() that closes the file and returns the reason as an optional string, built with strerror from the first recorded errno. The destructor should just call Finish(). A private NoteWriteError keeps only the first error and uses EIO if errno happens to be zero. A failure in the catch path counts as ENOMEM. Both the write path and Finish take the mutex, and Finish sets file_ to null, so calling it twice is harmless.

I'd rather not throw from OnWire: it is noexcept, and the run must keep going. I also don't want to stop writing after the first error. I'm replacing the inline chrono time stamp with LocalTimeOfDay, and the include moves to link/WireTap.h. Callers of the trace probably need to call Finish() and print the reason; that still needs a look. A test against /dev/full should show that Finish() reports "No space left".